The settings store reads and writes its INI file through QSettings directly, so anything that links the platform layer also links QtCore. Every tool built on that layer carries the Qt dependency, even when it never touches Qt otherwise. I want the platform layer to stop depending on Qt at link time, while settings keep working exactly as they do now. That means the same INI file and the same key names, an empty result for a missing key, an exception when the company registration cannot be written, and false when a last folder cannot be saved.

Each public function here builds its own QSettings on SettingsFilePath() in INI format. The read functions convert the value through QString. WriteCompanyReg and WriteLastFolder call setValue and sync, then check status against NoError. FolderKey also builds a QString, appending only lowercase letters and digits and folding uppercase to lowercase. It falls back to "Folders/any" when nothing survives. Qt types reach into this translation unit in all of these places, and that is the whole reason the library needs QtCore.

I could write a small INI reader and writer in plain C++. But Qt's INI format has its own rules for escaping, quoting and mapping groups such as "Settings/CompanyReg" onto sections. A hand-written version risks misreading files that users already have. Instead I keep Qt doing the file work but move it into a separately loaded module. I resolve a read symbol and a write symbol through ModuleSymbol from platform/Module.h and hold them in function-local statics, so each is looked up once. Two private helpers, Read and Write, take the key and value and pass SettingsFilePath() along. Without QString, FolderKey becomes plain std::string with the same filtering. It uses ends_with, which needs C++20, so I should confirm the build uses that standard.

There are some edge cases. I still need to look at what ModuleSymbol does when the module or symbol is missing. If it returns null, calling through the pointer would crash, so it should throw or the helpers need a check. The exported functions pass std::string by reference across the module boundary, so the module must be built with the same compiler and standard library. A missing key has to come back as an empty string, as QSettings' toString gave before. The module's write has to sync and report failure the same way, so that WriteCompanyReg still throws and WriteLastFolder still returns false. The module itself and the build rules that produce it and stop linking Qt into the platform layer also have to be written.

Tests should pin down several things. The company registration and a last folder must round-trip through the file. A file written the old way must still read back. A kind like "Ab-C9" must map to "Folders/abc9", and a kind with no usable characters must map to "Folders/any". An unwritable settings path must make WriteCompanyReg throw and WriteLastFolder return false.